Closing a secondary screen such as the About box should always bring the main window back exactly where it was, however the screen is closed. Today each screen is handed the main window and has to hide and restore it itself, and tests fake the hiding by hand. That gives every screen its own rules, and a window can be left hidden. One shared rule is wanted: a screen opens over the window that opened it, that window hides, and it returns when the screen closes.

Today AboutBox takes the opener as a constructor argument, and the test hides the opener itself before showing the box ("the main window hides itself before it shows the box"). So the hide half of the hand-over sits with the caller, and the restore half sits inside each screen. OptionsDialog shows the same pattern with its Links struct and a Tag that decides which window OK shows. Every screen repeats its own version of this, which is how windows get stranded. I'm pulling it into one shared function, handover::openOver. It takes the opener, the screen and a mode (a ScreenMode, or an Opener::Stays for cases like the set-up screen that stays behind). It hides the opener and brings it back when the screen's closed signal fires. The screen constructors then lose their opener argument: AboutBox(ctx, picture) and AboutBox(ctx). AboutBox needs a closed signal it emits on every way out.

In the test setup I replace the manual hide() and show() with openOver in ScreenMode::Window. The test should pin down several things. The opener is invisible while the box is up. Clicking OK (SSCommand1) emits closed exactly once, deletes the box and shows the opener again. Reopening without a picture hides the opener again. The window frame's close path restores it too. A separate handover test will probably also check that the window returns to the same position.